The point view behaves as if it had no controller window around it. The point-name check and teach-in have no coverage when the view sits in a loaded controller window. In that setting the name check should send the names as CR-LF-terminated lines using the built grammar library and show any error, such as a duplicate name, in the window's syntax-check pane. A save made after a check, with no name edits since, should not ask again. Teach-in should ask the robot picked in the window's robot selector, write the pulse values and clear the configuration field.

The existing PointView fixture opens the view against a fake document and scripted UI services. That is enough for find/replace and cell edits, but it never loads the controller frame. Anything that needs the frame, such as the syntax-check pane, the robot selector or the grammar library, probably falls back to defaults or does nothing. So the two workflows that depend on the window, the name check and teach-in, can quietly use the wrong robot or report nowhere. No test would notice.

I want a fixture that stands for a real loaded window. It derives from PointView, marks the document connected and asserts that window.LoadFrame() succeeds. It then points common::SetGrammexLibraryFolder at ARMDECK_PROGRAM_DIR so the check runs with the built library and not a missing one. TearDown resets the folder to an empty QString, which keeps the global setting from leaking into other tests. I put these cases in their own namespace block below the existing tests so the plain-view tests stay as they are. I could have loaded the frame in the base fixture, but that would change the conditions under which the older tests run.

For the name check I store two names that are both "ABC" and open the view. GetPointNameText() must give exactly "PN1=ABC\r\nPN2=ABC\r\n". The line ending matters because the checker expects CR-LF, and a bare LF would probably be read as one long line. After OnPointNameCheck() I fetch the pane with window.PaneOf(kSyntaxCheckPane), cast it to CZanSyntaxCheckPane, and expect the header "Total Error : 1". Only one error is expected for the duplicate, not one per occurrence. NamesChecked() must then be true.

The save case needs care. I edit a numeric cell and a name cell, then call SetNamesEdited(false) to stand for "checked and not edited since". With the message boxes cleared, WriteData(false) must succeed and show no box. If WriteData still prompts here, the checked state is not being honoured. This only pins the no-prompt path. The prompt for names edited after a check still needs a look elsewhere.

For teach-in I add "Robot 1" to the selector from window.Selector(zcmd::kRobot) and select it. I put the cursor at row 4, column 7 and store "Righty" in that configuration field. I script command 0x000D to answer "1", and command 0x0003 to store one CWhere numbered 1 with axes 100 through 600. After OnTeachPosition(false), each command must have been sent exactly once with the "robot" argument "1". Both need checking, because one call could take the selector while the other keeps a hard-coded robot. Cell (4,1) must read "100", which shows that the returned pulses reach the row that was current. Cell (4,7) must be empty, since a pulse teach makes the old configuration label stale.

The view code probably needs to read the robot index from the frame's selector and not from a default. It also has to write the name text with CR-LF and send check results to the frame's pane. The frame helpers PaneOf and Selector, and the includes for the command ids, pane, toolbar buttons and grammar library, have to be reachable from the test. I still need to confirm that these accessors exist on the frame class or add them.